In a wide, shallow window the input-settings panel is squashed: its height is cut down to the content's height while its width stays the same. The controls get cramped and out of proportion. The panel should always keep its designed shape, 1200 by 700 design units scaled with the content width, and stay centred on the content. It may float over the surrounding bands when the content is shallower than the panel.

At the moment `EditorLayout::compute` sizes `inputDeviceSelector` as u(1200) wide and takes the smaller of u(700) and the content height for its height, then centres it on the content. That keeps it inside the content in a shallow window, but it changes the aspect ratio, and the device, channel, sample-rate and buffer controls inside are probably laid out for the full proportions. I'm making the height always u(700), centred on the content's centre. The other option would be to scale both dimensions down to fit the height. I'm not doing that because it shrinks the text and controls below what the content width calls for, and the panel is an overlay anyway, so covering the header and other bands is acceptable.

The layout test that requires every part to sit inside the content expanded by one pixel would now fail in shallow windows. It needs an exception for `inputDeviceSelector`, with a note on why. A new test should loop over several window sizes: the 1999 design width, wide-and-shallow cases like 1600x300 and 2400x500, and a narrow, tall 600x1000. For each it should check width ≈ 1200u, height ≈ 700u, and both centres ≈ the content centres, within one pixel to allow for the rounding in `toInt`.